Several test files each carry their own copy of the same "play one game to the draw with this dealt hand" helper: a member of WatchedTable, a lambda in a FailingAnalyzer test, and a free function in the meters window tests. Consolidate this into one shared test fixture helper, so the copies stop drifting and new tests can reuse it.

The shared Table fixture already owns `machine`, so every copy does the same work against it. Each one places the bet, copies the codes from `hand(dealt)` into `machine.state().hand`, toggles holds, and calls `draw()`. The WatchedTable member takes a hold mask, while the lambda and the free function always hold all five cards. Putting one version on Table as a member works for all callers. It takes an `unsigned holds` mask where bit k holds position k. The mask defaults to all five bits, so the hold-everything callers just drop the argument and WatchedTable callers that pass a mask keep working. A member fits better than a free function taking `Table&`, because the other helpers already sit on the fixture.

Table's header needs `cards.h` for `hand()`. I also need to check that it reaches `std::copy`, probably through an existing include. The meters test can then drop its `using quorvel::testing::hand`, and its call sites become `table.drawWith(...)`. WatchedTable inherits from Table, so the inherited member replaces its own copy with no change at its call sites. The existing expectations still pin the behaviour, such as credits of 13 and the game counts.